In the ledger window, the client list, the loan list and the installment figures only update when a grid row is clicked. Moving by keyboard, by navigator, or by posting, deleting or cancelling leaves stale details and figures. An agent with no loans shows the last loan's figures plus a floating-point error. Details must also not be addable under a master that is still being inserted, since they would be orphaned under key 0.

Today RestrictClients, RestrictLoans and CurrentFigures run from the grid click handlers, so every other way of moving a master bypasses them. Two things follow. Figures survive for a loan that is no longer shown, and an empty loan list raises "Invalid floating point operation" while keeping old numbers. The BeforeInsert checks only ask whether the master is active and non-empty, so a master still in dsInsert counts as a valid parent. I want the lists to follow the datasets themselves. Once FormCreate has filled everything, I'll hook AfterScroll, AfterPost, AfterCancel and AfterDelete of each table to new FollowAgent, FollowClient and ShowFigures methods. Applying a range moves the lists below it, which fires their own events, so I need a depth counter, FFollowDepth, to stop that re-entry. ShowFigures blanks the figures when no loan is shown or the shown loan is new.

The destructor has to clear these handlers. Closing a table that is still inserting cancels, and the form must not hear that cancel. A HasPostedRecord helper serves both BeforeInsert and the navigators, so Insert is disabled up front. Tests should pin down following on key, navigator, delete and post, blank figures with no error for an agent without clients, and the extra message that now comes when a loan that cannot be computed is posted.